When a caller needs many scattered records of a delimited text file, each one asked of the text row source is found on its own. The reader is placed before the record from the start of its run or from where it last stopped, and the record is decoded. Over a large file with thousands of wanted records, that means many small reads and repeated parsing. Callers that already know which records they will want next need a way to say so up front. Those records should then be fetched in a few larger sequential reads and served from memory, with the same values as before.

Today rowFields first looks in the window of rows held. On a miss it checks the index against count, calls reach to put the reader before the record, and reads forward with reader.next, calling changed() if the reader hits the end early. It then decodes the fields marked in only into a row taken from the window. That suits walking the file in order. For a known list of scattered indexes, each call repositions the reader and may read a run's bytes it has already passed. Nothing lets the caller hand over the whole set at once, so the source cannot plan its reads.

I want a readAhead override on TextRows that takes the indexes and fills an AheadRows cache of whole records. rowFields then consults that cache right after the window and before the bounds check. The cache does the bookkeeping: sorting, dropping out-of-range indexes against count, storing rows. It calls back into a new Impl::readEach with the sorted indexes and a row vector to fill. Since rowFields returns a cached row whatever fields are asked, the cached rows must carry every field, so readEach decodes with a mask of all ones and not with only. To keep that decoding in one place, I am moving the loop out of rowFields into decodeInto(row, mask). rowFields keeps passing d->only.

For the reading, I could call reach for each sorted index and let the reader step forward, but that keeps the per-record cost I am trying to remove. Instead readEach groups neighbouring records into spans. A span starts at starts[run] for the run holding its first record. It takes in the next record while the gap from the previous record's end to this one's start is at most kSpanGap (16 KiB) and the span's end stays within kSpanMost (1 MiB) of its start. One readAt fetches the span, which also checks the run's first bytes. Each record's bytes are then copied out by startOf and endOf into a buffer that reader.reset takes with a count of 1. The buffer is recovered through reader.take() so its allocation is reused. reader.next then parses the record into values. A span whose first record is beyond that 1 MiB cap is still read alone, since the first record is always included.

A few edge cases need care. If the reader is at its end right after reset, the file no longer matches what the first pass saw, so changed() is called just as rowFields does. A quoted field's lastQuoted state is carried in a local, since each record is parsed alone. Once readEach finishes, the reader holds only the last single record and no run, so first and last must both be set to -1. Otherwise reach could wrongly step forward from a stale position.

The header needs the readAhead declaration. The override implies a virtual on the row source interface and an AheadRows type, which probably already exist or come with this. The callers, likely the new condition sieve path that reads stored values before asking SQLite, still need a look to confirm they call readAhead before rowFields.

A test should read a scattered, unsorted, duplicated set of indexes ahead and check that each row matches what rowFields gives without read-ahead. That includes quoted fields with embedded newlines, empty values and non-UTF-8 text. It should also cover records far apart (separate spans), records in one span, and a file changed after the first pass. Plain rowFields calls after readAhead, including ones outside the set, must still return correct rows.